The internal codes for the underscore commands ("&_r", "&_m", "&_P" and the others) are private to the source file that runs commands. Other parts of the program cannot use the same values without copying them. They should have one shared definition.

Today the ten codes, 0xD0 through 0xD9, are file-local constexpr values in the command-running source, next to underscore_code, which maps the character after "_" to one of them. I am now filling in the real commands that were a stub before: settings, values asked for, and probably display-related work. Other translation units will likely need to recognise or produce these codes. Copying the numbers into each place would let them drift apart.

So I move the block as it is into the header that declares the "&" command runner, inside namespace tavrin, and mark each value inline constexpr. That gives one definition across all translation units with no linker clash. Each value and its comment stays the same. The source file drops its copy and gets the codes through the header. Before relying on that, I still need to check that it includes this header. A test should check that underscore_code still returns these codes for their characters and 0 for any other character.